Argument 1 of the server's command line is handled wrongly. The program already receives its arguments split, yet joins them with blanks and splits them again at blanks and tabs. A configuration path with a space in it, such as a folder named "My Plant", is cut apart and silently ignored. A quote inside the name cuts it short. Argument 1 should be taken exactly as given, dropping only a pair of quotes that enclose it. The help text should also say clearly which arguments are ignored and what the failed-file answers mean, and --version should print the project's real version string.

Today every caller that wants argument 1 goes the long way round. rawLegacyCommandLine joins options.legacyArguments with single blanks. SplitCommandLine then cuts that string again at blanks and tabs, up to a maximum count, with an empty slot in front. interpretArgument1 reads slot 1. Its quote handling drops one leading quote and then truncates at the next quote from position 1 on. This rebuilds a Windows-style raw command line that we do not have, because the operating system already hands us separate arguments. The effect is that "/srv/My Plant/Server/cfg.zezad" arrives as one argument and leaves as "/srv/My". That piece does not contain ".zezad", so the configuration file quietly falls back to the default. A name like /srv/Plant "B"/cfg.zezad is cut at the blank and becomes "/srv/Plant".

I considered teaching the splitter about quotes, but that only re-creates shell parsing badly. The honest fix is to drop the joining and splitting altogether. interpretArgument1 takes the first legacy argument as a plain string. A small helper, legacyArgument, reads options.legacyArguments.value(0) and interprets it. runsHeadless and installedProgramLacks both call that helper instead of the join-and-split chain, and rawLegacyCommandLine goes away. value(0) yields an empty string when there are no legacy arguments. That gives neither registration nor a config file, because the length test needs more than 5 characters.

I still strip quotes, because an argument may reach us with its quotes intact, for example from a launcher that quoted it. But I strip them only when the argument both starts and ends with a quote, and then I take the middle. An argument that opens with a quote and never closes it stays exactly as given. The registration check compares the whole argument, upper-cased, with -REGSERVER or /REGSERVER, as before. Since neither word contains ".zezad", registration and a config file still cannot both be set.

Several other things move with this. The usage text should say plainly that any other first argument, and every later one that is not an option, is ignored. The answer-failed help should explain what retry and cancel actually do, and give examples of a machine fault such as a locked or full job database. In the option column layout, the current test `line.size() < kIndent` lets a 31-character left column be padded to 32. That leaves a single blank before the description. I require at most kIndent − 2 so that at least two blanks separate the columns, and anything longer moves the description to the next line. --version currently formats three numeric macros; I switch to the VOV_VERSION string, which I include Version.h for, so the output matches the project's version as declared there.

The fuzz target changes too. It no longer checks the split shape. It parses the line-feed-split input, calls runsHeadless, and asserts two things about any config file found: it is never paired with registration, and it equals argument 1 either as given or with one enclosing pair of quotes removed.

The unit tests should go through parseLaunchOptions and legacyArgument with real argument lists. They should cover a registration word followed by a config name, and an option before a quoted config with a second config after it, where only the first counts. They should also cover a path with spaces, a path with inner quotes, a fully quoted path with spaces, a lone leading quote kept as is, and a non-matching first argument that hides a later .zezad. The test that separates own options from legacy arguments should compare the list itself rather than the joined string.